When a contact's decimation meets a singular block while the self-energy store is being built, the run stops with only the bare inversion message, " ERROR in INVERSION part 1 ...". Nothing says which grid point failed, which contact it was, or that eta in LAYER.DEF is probably too small. Other failures of a vanishing eta do name the place and the cause. The singular-block stop should give the same help, and the tests should expect it.

Today build_selfenergy_store hands the status of surface_green to stop_if_failed. On a failed inversion it prints inv's message on the driver's sink and stops. On an unsound surface function it writes "ERROR transport: ..." to standard error, with the grid point, the check's figures and the eta cause. The singular branch drops the place entirely. Yet which of the three failures a tiny eta causes depends on the BLAS kernel: OpenBLAS's generic kernel hits a singular block, other kernels overflow or fail the check. So users on some machines get the least helpful message.

I mean to split the decision in the driver. A failed inversion goes to a dedicated stop that passes inv's text and info through stop_program on the same sink, with one extra line: "at <grid point>, the surface Green's function of contact <k>; <cause>". For that, SurfaceStatus has to carry the contact on the inversion path as well, not only for unsound functions. stop_if_failed then loses its reason to exist, since its callers, the driver and the phonon stage, will decide on the status themselves. The kernel keeps just a formatter, unsound_surface_message, which the driver and the phonon stage can both use to build the unsound error. The phonon stage still needs a look. Keeping the message on the sink rather than moving it to stderr keeps the existing "last line on the sink, nothing on stdout" contract.

The test should pin the exact trailing text for the contact case: inversion line, then " at grid point 0 (E = 0 eV), the surface Green's function of contact 1; eta = 0 eV (LAYER.DEF) is likely too small for the decimation there". The Born-loop case, which is the device's retarded function and not a contact's surface function, should stay unchanged with nothing after the inversion line. The vanishing-eta test must accept the singular path by reading the last line of stdout.